The main window's project menu has no way to search for drawings across projects. Today a user who wants to find a drawing by number or title has to open each project's detail window and browse its tree. We need a drawing search screen reachable from the project menu, as the last entry after chart display, labelled 図面検索(&S).... It should open as its own MDI child like the other project commands. Because it only reads data, it must open even on a fresh database, and it must not create any tables. The main window tests should cover this.

Right now the project menu carries four commands in order: 新規作成(&M), 編集(&E), 一覧表示(&L) and チャート表示(&C). Each one opens an independent child window through OpenChild with a ScreenFactory method. The main window test MenuCarriesEveryCommandInOrder pins that exact list, and ProjectCommandsOpenIndependentChildWindows counts MDI subwindows after each trigger. The search window itself lives in its own module with its own test. In the frame I mostly need to wire it in: a mnuDrawingSearch item that takes its caption from search::texts::kMenuCommand, and a handler that calls OpenChild with a new DrawingSearch menu command and the factory's NewDrawingSearch. The menu-command enum and the factory probably need the matching entries, so I still have to check those.

I'm putting it in the project menu and not in a new top-level menu. Results are tied to projects, and a double-click opens the project detail window. Keeping it in the project menu also leaves the window menu's position alone. It goes last so the existing four keep their order. The caption ends in "..." because it opens a dialog-like screen.

The tricky edge case is the empty database. mnuProjectEdit does nothing when ZPROJECT is missing, and the other commands may create the schema. The search should still open a window, since an empty result is a fine answer, but it must not create ZPROJECT. A read-only screen that quietly creates tables would change what the later commands see. So in the test I trigger mnuDrawingSearch right after the no-op edit. I expect one subwindow and TableExists("ZPROJECT") still false. Then the existing steps follow, where two list triggers and a new trigger run on top of it.

Every later count in that test goes up by one: 2 becomes 3, then 3 becomes 4, 4 becomes 5, and finally 6 becomes 7. The title checks on windows.last() stay valid because the search window is opened before them. The menu-order test needs the fifth name, 図面検索(&S)..., appended after the chart command. The long QStringList gets reformatted to fit.